When a port's status cannot be read before a write, the port-down scope takes it down anyway and, with no known "up" state, leaves it down. Some callers need to leave such a port alone instead, so that a port that may have been up is never left down, and then skip their write.

Today the port-down scope reads the port's status (the line's ifAdminStatus or the bridge port's private admin status), takes the port down, and at the end of the scope restores it only if `WasUp()` is true. If the read fails, `wasUp_` stays false. The port is probably still taken down and then left down. That is fine for some callers, but for others it can silently disable a live port. I keep that behaviour as the default, `DownAnyway`, so existing constructor calls keep their meaning. I add a `WhenUnread` choice as a trailing defaulted parameter after `target`.

`WasUp()` cannot tell "read and was down" apart from "never read". So I add a `held_` flag and a `Held()` query that is true when the port was taken down. Under `LeaveUntouched` with an unread status, the scope sends nothing on entry or exit, and the caller checks `Held()` to skip its own write. The constructor and destructor in the source file need matching logic. A test should remove ifAdminStatus for a line, build the scope with `LeaveUntouched`, and assert that `Held()` is false and that no sets were sent at all.